Two tests in the bus delivery suite, the one where a waiting canWriteSync wakes when a node joins and the one where closing a handle ends its wait, each spell out the same sequence by hand. The sequence starts a thread blocked in canWriteSync with a 5000 ms timeout, sleeps briefly, triggers an event, joins, and checks that the wait ended well before the timeout. The copies are already drifting apart: one gives a failure message on the timing check and the other does not. I want this pattern in one place, so each test only states its trigger and the status it expects.

Each of the two tests takes a sender from openOnBus(0) and sends a frame that no other node acknowledges. It then starts a std::thread that stores the result of canWriteSync(sender, 5000) in a local canStatus, which starts out as canERR_INTERNAL. The main thread sleeps 20 ms and performs its action: openOnBus(1) in one test, canClose(sender) in the other. It joins the waiter, checks the status, and expects millisecondsSince(start) to be under 2500. The only differences are the action, the expected status, and whether the timing check carries a message.

I plan a small template helper beside millisecondsSince. It takes the sender and a callable. It runs the thread, the sleep, the callable and the join. It checks the timing itself with a single message, so every caller gets the same "woken by the event, not by the timeout" text. It returns the status so each test can assert the status it expects. A template parameter is simpler than std::function here, and a plain helper is simpler than a fixture method because nothing needs the fixture's state.

The close test is the awkward one. It used ASSERT_EQ on canClose, but inside the lambda a failing ASSERT_EQ would only return from the lambda, so it becomes EXPECT_EQ. That is acceptable. If the close fails, the waiter still ends by its timeout, and the timing check and the canERR_INVHANDLE check then fail visibly. The lambda has to capture sender by reference or by value, while the join lambda captures nothing.

The waiter lambda captures by reference. That holds up because the join happens before the helper returns. The 20 ms sleep is still a heuristic for "the waiter is blocked", and moving it into one place keeps it consistent. The rest of the close test, where a node reopens and must not receive the dropped frame, stays as it is. Both tests should still pin down the expected status and the time bound.